When a new bid comes in, the app builds and draws its card and speaks the bid through the system speech engine. On a busy processor the card shows up late. The cause is that the speech thread is woken, or started, at the moment of speaking, and it takes the main thread's turn just as the card is being drawn. Speaking must not cost the frame it accompanies. The card should draw first and the voice can start a few milliseconds later. Stopping must still silence speech at once, and an utterance replaced before it starts should never be heard.

Today `speak()` calls `backend().say(id, text)` directly. When the current utterance is replaced, it calls `backend().stop()` first. `setSetting()` stores the value and calls `applySettings()` whenever a backend exists, even if the value has not changed. Callers set every setting before each utterance, so each speech wakes the backend thread once per setting and again to say the text. All of this happens in the same turn in which the new bid's card is built. The thread then competes with the main thread for the processor just as the frame is drawn.

My plan is to defer the hand-over until the pending paint is out, using `dispatchAfterPendingPaint` with a context object owned by the engine, so that a queued hand-over dies with the engine. The engine keeps the state: `unsaid_` holds the current id while it waits, `stopPending_` is set when a replaced utterance was already handed over and must be stopped first, and a queued flag collapses repeated calls into a single dispatch. A plain timer would be the obvious alternative, but it guesses at frame timing, and waiting for the paint is exactly what is needed. With no `QCoreApplication` there is no loop to wait for, so the hand-over happens at once. `setSetting()` returns early when the value is unchanged, which stops the redundant wakeups. The deadline still starts in `speak()`, so the utterance counts as under way from then on.

The edge cases need care. If `speak()` replaces an utterance that was never handed over, no backend stop is needed, because it was never said. If the replaced utterance was handed over, the stop is deferred into the same hand-over, ahead of the new `say`. Empty text completes immediately, but a pending stop must still be flushed, so it schedules a hand-over. When `stop()` runs, it stops the backend now if a stop was pending or if the current utterance has already been handed over, and it clears `unsaid_` so a queued hand-over says nothing. `handOver()` only says the waiting id if it is still `current_`. In `backendFinished`, the silent retry calls `say` directly, so `unsaid_` is cleared to keep a queued hand-over from saying the utterance a second time. The header comment also needs to describe the new timing.

Tests should pin down several things. Nothing reaches the backend until the paint has been dispatched. Replacing an utterance before hand-over never says it and never issues a stop. Replacing after hand-over produces a stop followed by a say. `stop()` before hand-over leaves the backend silent. Repeated identical settings are not reapplied. Destroying the engine with a queued hand-over is harmless.